The header comment on opening a printer by model name tells callers to detect an unrecognised name with a NULL from TavSettings_Create(name, handle). That is not something an application can rely on through this interface. It also says "any other text" opens as model 0, which is too broad for the empty string. Users need an accurate, callable early check so a typo does not surface only later as a -25 from the print calls.

The comment says a misspelled name, a "?type=" query or a trailing blank still opens, as model 0. That model has no print settings. tavrel_print_init answers 0 and only logs "No settings definition found for model 0". The first visible failure comes later: a refused back image (-1), or -25 from tavrel_print_get_prn_size and tavrel_print_to_file. The comment's shortcut for spotting this at once is a NULL from TavSettings_Create. That looks like an internal settings constructor, not something a caller of this API holds or can invoke with the open handle, so the advice can't be followed. I considered pointing at tavrel_print_init instead, but it returns 0 in this case, so it tells nothing. Asking tavrel_get_model for the opened model and comparing with 0 is the direct, public check.

I also narrow "any other text" to "any other non-empty text". The empty name probably takes a different path, maybe probing or refusal, and I should confirm that in the open code rather than guess. I also tighten the wording about the log line. A test should pin down that a misspelled name opens, that tavrel_get_model answers 0, and that tavrel_print_get_prn_size then answers -25.